The SQLite connection emulates T-SQL transactions only partly. SAVE TRANSACTION and ROLLBACK TRANSACTION to a savepoint are not supported. A COMMIT that fails, for example on a full disk, can be taken as a success. Write-lock contention inside a transaction is not reported the way SQL Server reports it. We want server-like savepoints, lock waits and honest commit failures, with SQL Server error numbers, so that existing batches behave the same.

Today the connection tracks only a nesting count in nivelTran_. Nothing records savepoint names or the name given to the outermost BEGIN, so SAVE TRANSACTION p1 and ROLLBACK TRANSACTION p1 have nothing to resolve against. A rollback to an unknown name should give 6401, and SAVE outside a transaction should give 628. I want BEGIN to count the level but defer the write lock, and mark that with bloqueoPendiente_. The first statement that needs the lock then takes it in TomaBloqueo with BEGIN IMMEDIATE, waiting up to esperaMs_. If it cannot get the lock, the error is collected (probably mapped to 1222), and the statement fails.

The list puntos_ holds the savepoints in order. Rolling back to one keeps the ones before it and leaves the level unchanged. nombreTran_ lets a named rollback of the outermost transaction work. FinTransaccion resets all three fields in one place. A COMMIT that fails must still leave no transaction open. The other file's Mapea also needs to map errors such as out of space (1105). Tests should cover the savepoint flow, 628 and 6401, and a commit under a file size limit run in a child process.